Reasons for refusing an action are passed around as plain strings, and an empty string means "allowed". Callers cannot tell which refusal happened and cannot reword it. Refusals, including the reason a file may not be restored, should be structured values that carry their kind.

Today RestoreGuard returns a std::string. It holds the reason a target must not be written back, such as the program itself or its records, or "" when the write is allowed. TargetRefusal checks the path with IsRestorablePath and then forwards whatever the guard returns. The rest of the engine is moving to std::optional<EngineRefusal> from engine/Refusal.h. That includes MoveRefusal, RequestRefusal, RecordsPlace::refusal, the service stop and start calls, and RecordsRefusal. So the guard type has to follow, or TargetRefusal cannot return the guard's value unchanged. An optional also says "no refusal" outright instead of relying on an empty string. Keeping the string and parsing it back later would throw away the reason kind.

Here I change the alias and include the header. The restore code then builds EngineRefusal{RefusalReason::NotFullPath, ...} for a bad path. It pushes RefusalText(*refused) into result.refusals where it used to call refuse. Every place that creates a RestoreGuard must now return an optional EngineRefusal; those still need a look. A test should pin down three cases. A guard that returns nullopt lets the file be restored. A guard refusal ends up as text in the result. A path that is not full is refused before the guard is called at all.